When a shared library fails to load, the loader's reason is passed on as the user's locale gives it, so under a French or German locale it comes out translated and possibly in that locale's encoding. The program's own messages are English throughout, so this reason should read in English under every locale too.

Today bindLibrary calls dlopen, and on failure it copies dlerror() into the error string, or "cannot load" plus the path when dlerror returns null. dlerror formats its message in the thread's current locale. So a user running under fr_FR.UTF-8 gets a French fragment inside an English sentence, in bytes of whatever encoding that locale uses. The system reasons for error numbers elsewhere are probably being made English in the same pass, through strerror_l with a "C" locale.

dlerror has no _l variant, so I cannot pass a locale the way strerror_l takes one. Instead I create a "C" locale once with newlocale and keep it in a function-local static. Around the dlerror call I switch the thread to it with uselocale, then restore the previous locale. uselocale is per-thread, so other threads are unaffected. setlocale would be process-wide and is the wrong tool here.

If newlocale fails, the static is null. In that case I skip the switch and take whatever dlerror gives. I restore only when I actually switched, because passing a zero locale_t to uselocale just queries the current locale, so calling it would be harmless but pointless.

A test should load a nonexistent or invalid library under fr_FR, de_DE and tr_TR, using the existing ScopedLocale helper, and check that the reason is the English text.